The load's summary figures (pieces per article, loaded volume) are reached as member functions of the load object. They now belong with the drawing's load-figure queries. This test helper still calls the old members, so it fails to build and needs to use the new home.

In loadAt the helper computes a shipment from an order. It then sums the piece counts from q.load.ncpByJa() and formats q.load.loadedVolume(1) divided by 1e9 as cubic metres. The figures are being taken off the load type and made free queries over a const CtrLoad&, declared in drawing/load_figures.h. So these member calls have to become ncpByJa(q.load) and loadedVolume(q.load, 1), and the file needs that header included. The sibling test that does solveAt and boardHolds gets the same treatment. I keep the arguments and formatting exactly as they are so the reported text does not move.

I could keep thin member wrappers on the load so callers need not change. That would leave two ways to ask for the same figure, so I update each caller. The existing tests that check the "N pieces, X m3" text should pass unchanged. That confirms the free queries give the same counts and volume as the old members did.